When a page asks to add public-URL download tasks but sends no usable list of tasks, or the download folder can't be created, the request is dropped silently. Such refusals should be logged so failures can be diagnosed. A request whose "downloadTasks" value isn't an array should also be refused.

Today addDownloadTasksByPublicUrl returns early in three cases: when m_pNetworkManager is null, when params lacks the "downloadTasks" key, and when the download folder is empty or can't be created with mkpath. None of these leave any trace. The key check is also too loose. If "downloadTasks" is present but is a string or an object, toArray yields an empty array and the request carries on with nothing to do. I'll split the null-manager case from the params case. I'll check that the value is an array rather than just that the key exists, since that covers a missing key too, because value() then returns undefined. Each refusal gets a log line at level 6 through NPrintLog, in the same style as the existing "rejected address" messages.

The folder message includes the folder path so an empty or unwritable path is visible. The null-manager return stays silent, because that is probably an internal state, not a bad request. The test table needs a row where AddDownloadTasksByPublicUrl arrives without params. It should expect no page response and exactly the log line "6 refused a request without a list of downloadTasks".